When something other than a pipe sits at the command FIFO path, such as a directory, the command reader spins and burns CPU. It should stay quiet and deliver no actions. Every read fails at once, and it keeps retrying in a tight loop. The reader must keep running without busy-looping, so that a misconfigured path cannot peg a core on the device.

In `read_commands`, any negative return from `::read` leads to `continue`, on the assumption that the read was interrupted. When the path is a directory, though, the open probably succeeds and every read fails with a lasting error. The loop then retries forever with no pause and never returns to the outer reader, which has a pause before the next open. The fix is to continue only on `EINTR` and to treat any other error as end of input by breaking out. The existing reopen path then applies its pause. I could add a sleep inside the read loop, but that would duplicate the outer pacing and still hide the error. I also cannot remove or replace the directory, so the reader just has to tolerate it.

The test creates a directory at the path, since it can be neither removed nor replaced. It starts `fifo_command_reader` detached, sleeps 400 ms, and checks that the process CPU time from `getrusage` rose by less than 150 ms. It also checks that no action was queued.